The live distances in design mode, and the place they assume for a product, do not match where the engine drops a hanging product. This happens on a diagonal or round corner cut and on an installation wall, and it is worst when that wall is turned. A fitter measures to an installation wall as to any other wall. The status line should give distances for the real placed outline, up to the right walls.

FloorMap already knows where installation walls stand, because cells_ marks those pixels kUnderInstallation. It also records diagonal lines and a perimeter correction when CutCorner runs. It keeps no public query for an installation-wall pixel, though, and nothing of the corner cut survives except the diagonal line. The distance code's FloorRun therefore walks straight through installation walls, since they still count as floor. The product stand finding also has no way to tell that a product sits in a corner's cut box, or which way the cut faces. I plan to add a bounds-checked InstallationWall(x, y) that reads cells_ through Index. FloorRun will stop at it. I will also keep a CornerCut record for each cut. The record holds its box (left, top, width, height), the two ends of the cut on the adjoining walls, the inward step signs and whether the cut is round. CutCorner fills it in, and Cuts() exposes it.

An alternative is to rebuild the cut geometry from the plan records on the caller's side. That would repeat CutCorner's sign and length logic, so storing it once where it is computed is safer. I include QPoint for the ends and the inward direction. Holds() uses half-open bounds, matching the pixel loops. A test should open a room with a diagonal corner, a 30-degree installation wall, a window, a door and a niche. It should then check that each drop lands where the status line's distances were computed.